The Bluetooth tests repeat themselves. The search behaviour for devices that arrive without a name is split across two tests that each set up their own radio and state. The send behaviour for compact boards has its own test beside the family‑two send test. Both pairs build the same fixtures twice and check overlapping things. I want each behaviour covered once, in fewer and denser tests, with nothing lost. That means the 200‑try cap, no retry after a failed name query, the pause between tries, and the pause before a compact‑board write. The suite should also get a little stricter where it is cheap to do so.

Today `StartsEmptyMergesNotificationsAndOrdersByAddress` covers a device, 0x05, that is asked for its name twice. It checks that `radio.queried` is exactly {0x05, 0x05} and that `radio.pauses` is {50}. A separate test, `NamelessDevicesAreAskedAtMost200Times`, builds a fresh `FakeRadio` and `SearchState` for three more nameless devices. Of those, 0x01 never answers, 0x02's query fails outright, and 0x03 answers on its 200th try. That test counts queries in an `int asked[4]` and checks only the number of pauses, 199 + 199, never their length. Both tests exercise the same search path, and the second never checks that every pause is the 50 from the first.

I'll fold the cap cases into the first test. 0x05 already plays the late‑named device, so I give it 199 empty answers and then "new qUILLBOX". I add 0x01 as the device that never names itself, and 0x02 with a single `std::nullopt` answer for the failed query. The expected listing stays the same three entries. 0x01 and 0x02 never gain a name, so they must not appear, and the ordering by address is still tested. 0x01 and 0x02 sort before 0x05, which makes it a fair check that nameless devices are left out rather than merely trailing. With addresses up to 0x05, the fixed `int` array no longer fits. I'll count into a `std::map<uint64_t, int>` and compare it whole to {0x01: 200, 0x02: 1, 0x05: 200}. That also proves no named device was queried. I still need to check that `<map>` is included in this file.

The pause check becomes stronger. Rather than a lone {50} or a bare count, I expect `std::vector<int>(199 + 199, 50)`. That is 199 pauses for each device tried 200 times and none for 0x02, which failed on the first try, each pause being 50. It pins both the "pause between two tries of one device" rule and the duration. The comment above the test has to say all of this, because it now carries the whole nameless story.

On the send side, `CompactBoardsGetAPauseBeforeEachWrite` opens its own `Connected` with a `QuillboxModel` and checks a 200 pause and a single transmit of 3 bytes. I'll move it into the family‑two test and rename that test to cover both. The two boards share one byte array, whose first byte is 0x0B as in the old compact test. The family‑two half sends all 5 bytes and still expects transmit sizes {2, 2, 1} with pauses {5, 5, 5}. The compact half sends only the first byte and expects pauses {200} and transmit sizes {1}.

The compact board goes in its own block scope, so it is destroyed before the family‑two `Connected` is built. Probably both connect to the same address, and the fake allows only one link to an address at a time. That is why I keep the block rather than holding both alive at once. The rest of the family‑two test, the battery query and the last received command, stays as it is.

What the tests must still pin down is the following. A nameless device is asked at most 200 times. A failed query is not retried. A name on the last allowed try still counts. Pauses fall only between tries of one device and are 50 each. A compact board waits 200 before a write and is not split into pairs, while family two writes in pairs with a 5 pause each.